The loopback peer used by the fuzz harness gives up too early when a signal interrupts a blocking socket call. libFuzzer's time-out alarm makes accept or recv fail with EINTR. The peer then skips a connection it should have served, or stops draining or reading partway through. Interrupted calls should be retried, so that a time-out alarm does not change what the peer sees or sends.

Right now LoopbackPeer::loop calls accept4 once after waitFor reports POLLIN on listenFd_. If that call fails for any reason, including EINTR, the conversation is dropped silently. The drain loop after shutdown(SHUT_WR) stops on the first recv that returns zero or less, so an interrupted recv ends the drain early. readAtLeast also breaks on any r <= 0, so EINTR makes it return fewer bytes than were asked for. I expect libFuzzer's alarm signal to land inside these blocking calls, and the harness then acts in a way that doesn't match the input.

I'll retry accept4 in a loop while it returns a negative value and errno is EINTR. In the drain I'll track n, starting at 1. The loop continues while n is not zero and waitFor succeeds. It breaks on any error other than EINTR, and a real error or a clean EOF still ends it. In readAtLeast an EINTR result skips the byte count and goes round again, and other failures still break. waitFor itself may also need a look for EINTR. A test would raise a periodic signal during a conversation and check that every connection is served and that readAtLeast returns the full count.